The benchmark still measures the old entry points, HanziToPinyinUtf8 and HanziToPinyinInContext from IMCodeUtf8.h, while the library now offers its conversion through the TolviaPinyin interface. It also leaves parts of that interface unmeasured: the in-context reading on GBK text, streaming input fed in pieces, and reading tokens without writing text. The benchmark should exercise the interface that users actually call and cover each of these paths on the same text. The summary ratios and targets should keep working under the new row names, so that regressions in any path show up.

Today the benchmark has rows for the core HanziToPinyin on GBK (whole text and in lines of 255), HanziToPinyinUtf8, HanziToPinyinInContext (whole text and line by line), the UTF-8 to GBK step, memcpy and ICU. The UTF-8 and in-context rows call IMCode functions from IMCodeUtf8.h. The fuzz targets and tests have moved to the TolviaPinyin interface from Pinyin.h: Convert with Options, Stream, Read and TokenReader. So the benchmark is measuring entry points that users no longer reach for, and the new paths have no figures at all.

I will switch the include to Pinyin.h and measure through Convert. The fixed table on UTF-8 and the in-context reading on UTF-8 and GBK all follow the same pattern: one call over the whole text, with the output size recorded. One helper, ConvertWhole, takes the source and the Options and serves all of them. A small Options(reading, encoding) function builds the options without repeating the field assignments at every call site. The counter that used to be called utf8_bytes_per_second becomes input_bytes_per_second, because the input may now be GBK. Bytes processed is still counted in GBK bytes, Gbk().size(), so every row measures the same amount of text, as the header comment promises. I will update that comment to list the rows.

The line-by-line in-context row keeps its line split. It uses a default-constructed Options, which I take to mean in-context reading on UTF-8; that default needs checking in Pinyin.h so the row still measures what its name says. For the Stream rows, I feed 4096-byte slices, as a program reading a file would. After each Feed I add the size of Output() and clear it, so the buffer does not grow across the whole text, then call Finish. Slices will cut multibyte characters and words at arbitrary points, but the fuzz target already checks that Stream fed in pieces matches the whole, so the benchmark only has to time it. I pass the total to DoNotOptimize so the loop cannot be dropped. There are two Stream rows, the fixed table on GBK and in context on UTF-8, one for each end of the cost range. Read_tokens times Read over the UTF-8 text and keeps the token vector alive with DoNotOptimize, which isolates reading from writing.

I also considered keeping the old IMCode calls next to the new ones. That would double the rows without adding information, and the tests and fuzzers have already moved, so I replace them.

The RatioReporter looks up rows by name, so it has to follow the renaming. The in-context target, at least a third of the fixed table on the same UTF-8 text, now compares Convert_in_context with Convert_fixed_table_utf8. The "UTF-8 entry at least half the core" target uses Convert_fixed_table_utf8 in place of HanziToPinyinUtf8. The Order array and the registrations must list exactly the same names; otherwise Get returns zero and a ratio is silently skipped. The GbkText_FromUtf8 comment now explains that the fixed table on UTF-8 takes this step one character at a time.

This is a benchmark, so the main check is that every registered name appears in Order, and that a run prints both the in-context ratio line and the targets line. That confirms the lookups resolve. Whether the new rows are correct is covered by the fuzz targets, which compare Convert and Stream against the reference and check that Read's tokens cover the text and read the same in pieces.